The hostile-input helpers are being reshaped: a case should no longer build its own random engine, count its rounds, keep its own tally, or append "seed …, round …" to every assertion. A shared runner now does all of that and reports what became of each input. The animated-cursor test still uses the old helpers and no longer compiles. Move it onto the shared runner, keeping its checks and its Wine withholding exactly as they are. While doing so, trim the boilerplate in this file so the test reads as briefly as its neighbours.

The round loop in the cursor test builds its engine with CaseRandom(2), fetches a tally with Tally("animated cursors"), loops Rounds(10000) times, bumps nWithheld by hand when Wine cannot walk the bytes, calls Count with the load result, and tags every assertion after the slot load with RunSeed() and the round index. The shared header drops all of these in favour of a runner that takes the tally name, a salt and a base count, and calls a lambda with the engine and an outcome to set. So I need to rewrite the loop body as that lambda. It keeps salt 2, base 10000 and the name "animated cursors" so replays and totals stay comparable. The lambda sets WITHHELD and returns where it used to continue, and sets ACCEPTED or REFUSED from bLoaded.

ASSERT_* inside a lambda returning void works. A fatal failure only leaves that round, but the header says the runner ends the rounds at the first fatal failure and names the seed and round, so the per-assertion seed messages can go. I'll fold the two conditional blocks into single assertions. One says the old handle is dead unless it is still the current one. The other says a refused cursor draws nothing. Each gets a short message saying what broke. The body of each check stays the same.

CCursorModule repeats the FindResource, LoadResource and LockResource chain in the constructor and in Resource. I'll pull that into two private helpers, Find and Data, that return NULL when the module never loaded. I'll also move the NULL and zero defaults onto the members. Now the constructor no longer needs an early return. With no DLL, Find yields NULL, pSlot stays NULL and the slot fields keep their defaults. One visible difference: on a failed load it now calls AfxSetResourceHandle with the handle it already saved. That is harmless but worth noting. Resource calls Find a second time for the size, which is only a repeated lookup.

AppendDWord has one caller. I'll inline it into AppendChunk: resize once to the chunk's full length, then write the size and values at fixed offsets from the chunk start. The RIFF size fix-up stays last. FrameBitmapHoldsTogether also has one caller. I'll fold it into the entry loop of WineLoaderCanWalk, with a small word lambda for the 16-bit reads. The fits lambda is only used for the RIFF size. There, since the size is at least 12, fits(8, n) is the same as n <= size - 8.

The edge cases here need care, because this predicate decides what reaches the Wine loader. The chunk bound 8 + nRiffSize - (nAt + 8) reduces to nRiffSize - nAt, and the loop never runs with nAt above 8 + nRiffSize - 8, so that cannot underflow. Moving the step into the for header re-reads the same size dword, so nothing changes there. In the frame loop, the entry count is read only after nSize >= 22 succeeds, thanks to short-circuiting. The bitmap fields are read only after nOffset and nBytes are bounded and nBytes >= 40. The palette and row arithmetic stays in long long, and the last comparison is simply negated. The two early returns on frame and step counts merge into one condition with the same terms.

The test is the check itself. With the default seed, the report's refused, accepted and withheld counts for "animated cursors" should match what the old code printed, both on Windows and under Wine. Any drift would mean the merged predicate or the runner's seeding changed behaviour. The other hostile cases move to the runner as well, and they probably need a look to see they compile against the new header.